When a self-diagnosis request (read stored codes or clear codes) has its stop byte arrive together with F0, because the sending side ran late on a busy machine, the ECU emulator answers only CF. The requested reply frame is lost. The reply should still go out ahead of CF, and the ECU should then be idle.

In the Streaming state, react ignores everything except kStop. On kStop it counts the byte, goes to Idle, clears oneShot_, streamItems_ and history_, and returns just kStopAck. A one-shot reply is meant to begin as soon as F0 is received. If the stop byte is read in the same batch, before the sender has pulled that reply with nextFrame, the clearing throws the reply away and only CF goes out. The fix is to check oneShot_ on the stop byte. If it is set, I take the pending frame from nextFrame() and append kStopAck after it. That keeps the wire order the real ECU would produce, reply first and then CF. A real stream still gets only the stop ack. I would rather do this than delay the state reset, because Idle should hold at once.

Because nextFrame is called there, the frame probably counts toward framesSent, and that needs checking. The test feeds D1F030 or C1F030 after FFFFEF and after setting the stored codes. It expects the full reply followed by CF, checks that streaming() is false and that no frame is left, and expects exactly one frame sent and one stop byte seen.